On the trigger page, a delay the meter holds as 2.345 s is shown as "2.35". If the user types another value and then types "2.35" back, what gets written is the meter's original 2.345, not the 2.35 the user entered. A delay the user types must always be saved as typed. One left untouched must still go back to the meter byte for byte.

The delay edit probably keeps the meter's exact value while the displayed text matches the rounded form of that value. It does this so an untouched row writes back the same bytes. The trouble is that matching on text alone can't tell "never touched" from "typed back to what was shown". So after the user types "20" and then "2.35", the page still hands back 2.345f. I want the original value kept only while the user has not edited the field at all. Once a keystroke lands, whatever is in the field is the user's value, even if the text equals the original display. Clearing the preserved value on user edits is better than comparing text, because comparing text is exactly what causes this.

A test should open the page with a valid row and DelaySeconds = 2.345f, check that EditOverLimitDelayEnd is enabled and shows "2.35", and check that Row() still matches the original bytes. Then it should select all and type "20", then select all and type "2.35", with real key clicks through QTest so the user-edit path runs, not setText. Finally it should expect the row to equal the original with only DelaySeconds changed to 2.35f. The keyClicks call needs the QTest include.